The main window's "Each leaf" step and the batch tool should give the same answer for the same picture, but today each works out its own results. The default smallest leaf is decided in two places, and they disagree for units other than mm and cm. The window also builds its leaf rows, and its single whole-picture row, by hand. If the two drift apart, a batch run and a hand measurement of one picture could report different rows. I want one rule for the default smallest leaf and one way of making rows, so that window and batch match value for value.

At present the main window's defaultMinLeaf returns "1" for mm, "0.01" for cm and an empty string for any other unit. The batch argument parser has its own rule when --min-leaf-area is not given: 1.0 if the unit is mm, otherwise 0.01. So for a unit that is neither, the batch tool filters at 0.01 while the window offers no default at all. In cmdRecordLeaves_Click the window builds each leaf's ResultRecord itself. Its name is the leaf name text and the leaf's number joined by a hyphen, and it carries the leaf's area, values and the session's provenance. cmdDataOK_Click builds the whole-picture row the same ad hoc way. Nothing ties these rows to what the batch tool writes.

I will put the default in one function, defaultMinLeafArea(unit), that returns an area. defaultMinLeaf in the window then becomes a thin formatter. A positive area is written with QLocale::c() so the decimal point does not depend on the user's locale, and anything else gives empty text. The batch parser calls the same function. I keep the area as a number rather than sharing the text, because the batch needs a double and the window needs a string. Formatting belongs to the window. The old comment about dust and cotyledons explained the mm value, so it should move with the rule into the new function.

For rows, I will use a leafRows helper that takes the leaf name, the LeafReport and the provenance, and a wholeRow helper that takes the name, area and provenance. The window calls these and presumably the batch path does too. That is the real guarantee of equality, better than copying the window's loop into the batch code. The leaf naming must stay as it is, including the tr() on the name pattern, or the rows people already export will change. That needs checking in the helper. The whole row still keeps the full area from areaSlot(state.imageCounter), not the rounded text.

The session state's unit now lives under measurement.scale, probably because measurement now holds a scale object like the core's MeasureScale, so showLeaves has to read it from there. Any other place that reads measurement.unit needs the same update. BatchOptions::inchInUnit goes away from the options struct. Whatever used it needs a look, and it probably ends up in the shared length-units code. The include order also gets tidied so imaging follows image.

The test should draw a picture with two leaves, one leaf touching the edge, a hole and a speck. It should open the picture at one to one, set 50 pixels a cm, and then convert, split and record in the window. It then runs the batch measurement on the same file with the same scale and threshold. The rows must be equal in number and in every field once measuredAt is copied across, since only the time may differ. The provenance's measured width and height should equal the picture's size.